Several test files each carry their own copy of the code that reads an exported Excel workbook back. Each copy picks a python3 interpreter, runs an openpyxl script, waits for it, checks that it succeeded, and parses the JSON rows. The copies have already drifted apart: one gives up silently with no warning. I want one shared way to pick the interpreter and read the rows, so every test behaves the same and a fix only has to be made once.

In this file, ReadBack starts a QProcess with /usr/bin/python3 if that file exists and plain python3 otherwise. It passes an openpyxl script with -c and the path. If the process has not finished within 60000 ms or exits non-zero, it warns with the stderr text and returns nothing. Otherwise it turns the JSON array of arrays into a QList<QStringList>. The same block appears almost word for word in the depreciation, query-form and clear-search tests. The clear-search copy skips the warning. A separate Python() helper is also duplicated, and one copy carries the note that Debian's interpreter ships openpyxl and another python3 might not. I'll move both pieces into a shared PythonReader header. PythonInterpreter() keeps the /usr/bin/python3 preference. RunPythonRows(script, path) runs the script and returns the rows. The script itself stays local to each caller, because the scripts really do differ: datetime formatting, floats, and collapsing an empty sheet. A shared script would lose those differences.

The report and ExcelWriter tests parse their output in their own way, so they only switch to PythonInterpreter() and keep their own QProcess handling. The shared helper should warn on failure and return an empty list, keeping the timeout and non-zero-exit checks as they are now. That also gives clear-search a warning it lacks today. The existing read-back assertions in each test should pass unchanged. They confirm that row shape and empty-cell handling are the same as before.